When the system proxy is configured as an "https://" proxy (one that expects TLS on its own port), the application currently refuses it with "HTTPS proxies are not supported", so users behind such proxies cannot connect at all. Such a proxy should be taken and spoken to over TLS, with its certificate checked the way a server's is. Its default port without one given should be 443. SOCKS and other non-HTTP schemes must still be refused and must never be sent the proxy credentials. The settings header's documentation should describe this.

Today the proxy entry from "ProxyServer" is reduced by proxyEntry: the https entry of a per-protocol list is chosen, "http://" is stripped, then the path and user information are cut, and checkPlainHttpProxy throws NotImplementedException for "https" ("HTTPS proxies are not supported") and for any other scheme ("Only HTTP proxies are supported"). The header's comments say the same. The network layer did speak plain HTTP to its proxy, so refusing was the only choice. Now the session side is gaining a route to a TLS proxy: a secure-proxy session factory in HTTPClientSession, and reconnect going through connectSecureProxy when the proxy config is secure and the session is not tunnelling. The settings side has to stop refusing "https://" and report it instead.

I turn the check into isTlsProxy, which returns true for "https" in any case, false when there is no scheme, and still throws "Only HTTP proxies are supported" for others such as socks5. proxyEntry takes an optional out flag and strips the "https://" prefix when it is TLS, so host and IPv6 bracket handling stay shared. I could have stripped "https://" alongside "http://" in withoutPrefix, but then the scheme would be lost before the path and "@" cuts, and the scheme check has to run after the credentials are removed so a refusal message never echoes them. systemProxyPort uses the flag to default to 443 instead of 80. A new systemProxySecure exposes the flag so the caller can set the proxy config's secure field. Whoever builds ProxyConfig from these settings still needs a look to pass that along.

There are several edge cases. A mixed list, "https=http://b:8443;http=https://a:8080", must pick the https entry and report it not secure. An uppercase "HTTPS://" with no port gives 443. An IPv6 address in brackets after "https://" loses the brackets. Credentials and a path after "https://" are dropped. A socks5 entry with user information must be refused by host, port and secure alike, and the message must not contain "u:p".

The tests should replace the refusal cases with expectations of host, port and secure for each of these forms. They should keep one test that socks5 is refused by all three readers with the exact message. The fixture test for choice one should now take a TLS system proxy instead of refusing it.